Today the logging facade in vrn::logging only offers free functions for emitting messages, so applications have no way to plug in their own sink and decide where records go or which levels and targets are enabled. Applications should be able to install their own logger, once per process.

The header currently exposes a free `log(level, target, message)`, `level_from_name`, `level_label` and the `VRN_LOG` macro, but nothing that lets an application supply its own backend. I want a small abstract interface with three pure virtual methods. `enabled(level, target)` is const so the macro can probably skip formatting when nothing would be recorded. `log` does the write and `flush` pushes out buffered output. A virtual destructor makes deleting through the base class well-defined. Registration takes a reference rather than ownership, because the logger is expected to be a long-lived object the application already holds. The comment states that it must outlive the process's logging.

Allowing only one logger per process means a second `set_logger` call returns false instead of silently replacing the first. Replacing it would risk races with threads that are logging at that moment. The implementation file still needs a look. The free `log` and probably the macro should forward to the installed logger and do something sensible when none is set. Tests should check that the first `set_logger` returns true and a second returns false, and that messages reach the installed logger.